The main window has only the Converter and Tools tabs, so it gives a user no way to bring tracker music into a TIC-80 cart. The song reader and music conversion already exist in the library, but nothing in the app uses them. A user wants a Song Import tab with several features. It should open a module from a file, from a drop onto the window, or from a pasted OpenMPT copy. It should show what was read and let the user pick four channels, a track, sustain, and speed and tempo when a copy lacks them. It should then preview the cart music, list what could not be carried, and copy, save or write that music into a cart. The window should start as quickly as it does now.

Right now the constructor sets up PageControl1, calls buildConverterTab and buildToolsTab, makes TabSheet1 current, and starts Timer1. The window does not accept drops. Each existing tab builds all of its widgets up front. A third tab fits the same pattern, with a named QWidget page holding a raised Panel3 frame and grouped boxes placed with Design, Make, MakeLabel, MakeButton and MakeMemo. The handlers get wired through bind, the same way as elsewhere.

Building the Song Import tab eagerly would add dozens of widgets to startup for a tab many users never open. So I create only the empty TabSheet3 page in the constructor and add it as "Song Import". I connect QTabWidget::currentChanged so that the first switch to that page calls buildSongTab. A songTabBuilt_ flag makes later calls return at once. Because the children get created after the page is already part of a visible widget, they will not be shown automatically. At the end of the build I walk TabSheet3's QWidget children and show each one. If I skip that step the tab comes up blank, and a test should catch it.

The layout has three group boxes. The Song box has Open... and Paste buttons and six fact labels. The library's SongFacts returns exactly six lines (format, title, channels, orders, patterns, timing), so a std::array of six QLabels matches. The first label carries a hint until a song is loaded. The TIC-80 Music box has four channel combo boxes, a track spin box limited to 0–7, a Sustain check, and speed (1–255) and tempo (1–1000) spin boxes. Speed and tempo start disabled, because a module supplies them and only a pasted copy needs the user to fill them in. The combos will be filled from ChannelChoices once a song loads. The Cart Music box has a read-only memo that wraps anywhere, a Show Places check, a Not carried QListWidget, and Copy Music, Save Cart... and Write Into Cart... buttons. Those three buttons start disabled until there is music to act on. Every control gets an accessible name so tests and screen readers can find it.

Every choice control (each channel pick, the track, sustain, speed, tempo and show places) goes to a single songChoicesChange handler, so any change rebuilds music_ and the preview from one place. The header needs these handler declarations, plus openSong, loadSong, chooseFile, the FileDialog hook with its FileChoice values, and dragEnterEvent and dropEvent overrides. The constructor calls setAcceptDrops(true) on the whole window so a module dropped anywhere opens in this tab. That means openSong has to switch to TabSheet3, and the switch triggers the build before anything touches the widgets. The file dialogs go through chooseFile, so tests can stand in for them the same way setSaveFileDialog already works. This file also gains includes for QCheckBox, QComboBox, QListWidget and QSpinBox.

There are some edge cases. Any handler that can run before the tab exists (openSong from a drop, or a test) has to make sure the tab is built first, probably by going through the tab switch. Setting combo items and spin values during a load will fire songChoicesChange repeatedly, so that handler has to tolerate a missing song_ or partly filled combos. Speed and tempo should only become enabled for a copy that has no timing.

Tests should check several things. The tab exists but stays empty until it is first shown. Building twice does not duplicate widgets. All the controls are visible after the switch. The buttons and the timing boxes start disabled. The spin box ranges are as set. A drop or openSong brings the Song Import tab to the front.